When the user drops a piece and the engine answers "Illegal move: …" or "Invalid move: …", the board keeps the refused move and stays locked waiting for a reply that never comes. The board should then return to the position it had before that move, with the user to move again. If the move went out together with "go", a move the engine plays for the user's side must not reach the board. Engines that word their answer to an unknown command the same way, such as "Illegal move: sd 2", must leave the user's move standing. Without an engine, or if the move cannot be sent, the board should not lock.

Today SendUserMove returns nothing and keeps nothing. It builds the line list, adds "go" when EngineAwaitsGo is set, clears that flag and calls SendLines, ignoring the result. The mouse-up handler has already applied the move to BitBoards and GameRights. It then sets EngineThinking to true whatever happened. So when the engine refuses the move, the board shows a position the engine does not share and stays locked with nothing coming to unlock it. It also locks when there is no engine, until New Match or a newly loaded engine.

To undo a refusal I have to remember what was sent. SendUserMove will take the board and rights from before the move, which the mouse-up handler copies before PlayUserMove. It returns whether the lines went out, and only then stores the text, the old position and whether "go" went with it. The handler locks the board only when an engine is connected and the send succeeded. The refusal handler, TakeBackUserMove, restores the saved position, refreshes the pieces and clears EngineThinking. It acts only if the refusal line contains the sent move text. Engines phrase refusals differently ("Illegal move:e7e8q", "Invalid move: e7e8q"), so I match on the move text rather than the exact wording. Some engines answer an unknown command like "sd 2" with the same words, and in that case the user's move must stand. ParseEngineLine must keep the whole line for illegal answers so the text can be searched. Wiring the refusal through to TakeBackUserMove probably still needs work in the engine reader.

The "go" case is the tricky one. The engine kept its own position but was told to play the side to move, which is the user's side. I send the position again with GivePositionToEngine, which also leaves the engine waiting in force mode. I remember the position of the refusal in FRefusedWithGo. The engine may already have played a move before it got the new position. So the first engine move after that goes through EngineMoveArrived. If its from-square holds a user-side piece in the refused position, the move is dropped silently. Otherwise it is handled as usual. ApplyEngineMove asks EngineMoveArrived before applying anything, and the illegal-move report moves into ReportEngineLine.

The stored sent move must not outlive its context. I clear it at New Match, in GivePositionToEngine, at the start of every SendUserMove, and whenever an engine move is accepted. Otherwise a late refusal could roll back a later position.

Tests should check several things. A refused move restores BitBoards and GameRights and unlocks the board. A refusal naming other text changes nothing. With "go", the engine gets the position again, and a user-side move from the refused position is dropped while an engine-side move is applied. Finally, no engine or a failed send leaves EngineThinking false.